Sorting a long list of names by collation weight is slower than it should be. Each level of the grouped sort orders every group by a comparison sort on its 64-bit chunk keys, even for groups with thousands of names. Every key computation and tie-break also reaches into the row table through an index, which scatters memory access. For large lists the cost shows up directly in how quickly they come back sorted. I want large groups ordered noticeably faster. The resulting order must stay exactly the same, including capitals first and then ids on fully equal weights.

Today sortedIds builds one Item per row. An Item holds a 64-bit key and a quint32 index into m_rows. sortGroup fills each item's key with chunk(m_rows[item->row], at), which packs the next weights of the name. If the keys are not all equal it calls std::sort on the key, then splits the range into runs of equal key and recurses one depth further. Groups under kSmall go straight to fullLess, and tieLess settles names whose weights are equal throughout. All of these comparators and the final id collection go through m_rows[...row].

I see two costs here. The first is the comparison sort, which is O(n log n) on plain integers at every level where a group is large. The second is the indirection: the items get permuted, so m_rows[item->row] jumps around the row table on every chunk call and every comparison. For long lists that is mostly cache misses.

I fix the indirection by storing the Row itself in the Item. The comparators and chunk then read fields directly, and the ids come out of item.row.id at the end. The Item gets bigger, but the data is already in hand when it is needed. Building the vector becomes a reserve and push_back over m_rows with key 0.

For the ordering, I replace std::sort with a least-significant-digit radix sort on 16-bit digits once a group reaches 2048 items. Below that, std::sort on the key stays, because clearing a 65536-entry count table would cost more than it saves. The keys are compared as plain unsigned integers, so four counting passes give the same order as the comparator. Stability is not needed, since equal keys are split into a subgroup and ordered deeper, or by tieLess. The passes move items back and forth between the range and a spare buffer. If a digit has the same value in every key, which is common because the weights within a group are often alike, the whole pass is skipped; I detect this by checking whether the count for the first item's digit equals the size. After an odd number of moves the data ends up in the spare buffer and has to be copied back. The spare vector only grows and is shared between calls. That works because the sorting step never recurses while it holds the buffer.

Some edge cases matter. The early-skip check reads from[0], which is always valid because the radix path only runs for at least 2048 items. The counts are quint32, so the prefix sums assume a group has fewer than 2^32 items, which probably holds. If all four passes are skipped the keys are identical, but sortGroup already avoids calling the sort in that case. The file also needs <string> for std::char_traits and <utility> for std::exchange.

A test should compare the output against a plain full-comparison ordering on inputs well past 2048 names. The inputs should include long shared prefixes, names whose keys differ only in the highest 16-bit digit, names that differ only in capitalisation, and duplicate names where the id decides. It should also cover group sizes just below and just above the threshold, so both paths give identical results.